On a terminal, vorlind-cli's progress line shows only the current file's name, a bar for that file and a bar for the run. It does not say how many files are done, how many there are, or how long the run still has to go. The "Files converted" status texts are printed as separate lines, and these break up the progress display. The progress line should carry the files done, plus the total when the run knows it, and an estimate of the time left. That way a long conversion can be followed at a glance. When output is not a terminal, it should stay line-based as now.

Today SetStatusText drops "Ready" and otherwise prints the trimmed text as a line. That includes the run's counter texts, which look like "Files to convert: N   Files converted: M" or just "Files converted: M". On a terminal, each such line comes between redraws of the progress line. DrawProgress builds a line from the file name, cut to 36 characters, two 20-wide bars and two percentages. OpenProgressWindow is an empty inline override, so nothing marks when a run starts.

I will parse the counter texts with a static QRegularExpression. The total part is optional, because a random fill does not know its total and then reports only files converted. When the total group is captured I store it, and I always store filesDone_. On a terminal I redraw the progress line and return instead of printing. Off a terminal the text still goes out as a line, so logs and pipes keep the same output. I chose to parse the text rather than add a new counter call to RunView, because that would reach into every view. The cost is a small coupling to the exact wording, which has to match: the number after "Files converted:" ends the line.

OpenProgressWindow moves out of the header. It starts sinceOpen_ and resets both counters, so a second run does not inherit the first run's numbers. The count prefix is drawn only once sinceOpen_ is valid. It reads "done/total" when the total is known and "N done" otherwise, with filesTotal_ of 0 meaning unknown. The time left is elapsed × (100 − overall) / overall. I compute it only for overall percentages from 1 to 99, which avoids dividing by zero and a useless "0:00 left" at the end. Seconds are shown as m:ss with zero padding. To make room for the new parts, the name shrinks to 30 characters with an ellipsis and the bars to 16 wide. The header comment should say what the line now shows.

The run-gauge side matters here as well. Several conversions at once now reset position_ after a file is counted, so the overall percent should no longer jump and mislead the estimate. I should still look at how the run reports "Files converted" under several jobs at once. A test should feed both forms of the counter text to a non-terminal view and check that they still print as lines. It should also check that on a terminal they produce no line, and that the drawn progress line holds "M/N" or "M done". Checking the exact "left" text depends on timing, so it is better asserted loosely.